Recordings are always written as 16-bit PCM WAV, and there is no way to choose anything else. Users who feed the files into tools that expect 24-bit or floating-point audio want a File menu choice of recording format: 16-bit PCM, 24-bit PCM or 32-bit Float. The next recording should use the chosen format, with the samples carried over exactly. The choice should be remembered in Varmolen.ini across sessions.

The binding table in this file ties each menu item to its handler and to an ini key through iniValue. It already splices extra rows into place, for example the analyser rows after SpectrumReset1. The new Recording Format radio items have to be bound the same way. Otherwise the checked item on startup does not follow Recording/Format, and a trigger never reaches DataCommands. I'll add a recordFormat accessor next to spectrumAverage. It casts the enum to int32 so iniValue can compare it with each item's index. Then I'll build one row per entry of file.RecordFormats, Triggered, calling RecordFormatItemClick, with index i and the first item as the default. I'll insert those rows right after StopRecording1, the way the analyser rows follow SpectrumReset1, so the table stays in menu order.

The handler falls back to Pcm16 for an out-of-range index, and the ini writer only stores a non-16-bit choice. So the default row has to be index 0. The test should trigger the 24-bit item, record, and check that the file is PCM_24 with every sample equal to the code times 65536. After a restart, "24" should be in the ini and that item should be checked.